In the Catalogue tests, two tests simulate "another program" writing to the database file. Each does it its own way. One test keeps a local lambda that closes the engine's connection, runs SQL through raw SQLite and reopens. The next test repeats the same steps inline. The copies have already drifted: one checks the exec result with EXPECT, the other with ASSERT. I want one shared way for tests in this file to run SQL on the file from outside the engine. That keeps the tests short and consistent and makes it easy for further tests to simulate outside edits.

Today KeepsItsOrderAfterRebuildsFromOneSessionToTheNext defines an otherProgram lambda next to its reopen lambda. The lambda closes temp.db(), opens the path with sqlite3_open via QFile::encodeName, runs the SQL with sqlite3_exec, closes the raw handle, and asserts that the engine reopens with a 0 return. ATableInTheWayOfTheOrderBlocksNoRebuild repeats those steps inline to plant a table named "dv.table_order" before the engine sees the file again. The two copies differ only in whether the exec result is an ASSERT or an EXPECT. That detail is accidental, not meaningful.

I'll lift the lambda into a free helper in the anonymous namespace that already holds these tests. I'll call it runElsewhere, and it takes the TempDatabase by reference plus the SQL. A free function rather than a fixture method fits because the tests are plain TEST cases that each build their own TempDatabase. The helper needs a void return, since gtest's ASSERT_* macros only work in void functions. That matches how the lambda already used them. The catch is that an ASSERT failing inside the helper only returns from the helper, not from the calling test. The test carries on against whatever state the file is in. For these tests that is acceptable: the later expectations will fail loudly anyway. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds noise for little gain.

For the exec check I'll keep EXPECT_EQ, as the lambda had. A failed SQL statement should still let the raw handle close and the engine reopen, rather than leave the file half-handled. The second test loses its ASSERT on the exec. If the outside CREATE TABLE fails, the test would no longer stop at that point. The EXPECT still reports the failure, though, so the test will not quietly pass on a setup it never got.

Call sites become one-liners: runElsewhere(temp, "CREATE TABLE d (x)") in the order test, and runElsewhere(temp, "CREATE TABLE \"dv.table_order\" (other)") in the blocking test. The reopen lambda in the first test stays, since it does something different: it reopens without any outside write. A short comment on the helper should say that it runs SQL through SQLite itself while the engine's connection is closed, as another program would.

No behaviour under test changes. The first test still expects names() to give "B2,c,a,d" after the outside table appears. The second still expects the MOVE to succeed and MSysTables to list t and u. The refactor is right if both tests pass unchanged with the shared helper.